Applying a play set currently works only through a hooks object that lets the settings loader reach straight into the table window and the trainers. That ties the play-set dialog to the table window. Saving the choices should be separable from putting them in force, so the dialog needs no table callbacks. The table should receive what changed, namely the screen colours and the training caption, and show it itself.

Right now PlaySets::Apply takes a SettingsLoadHooks. Inside one TrapOr under the "frmPlaySets.CmdOk_Click" context, it checks the list choices, writes every key to the master file's Options section in a single SaveSettings, calls LoadRulesAndOptions with the hooks, and stops the music when Options.Music is off. The hooks set the three screen colours, show the side-bet panel, update the training caption and load the strategy and counting system. Because of that, frmPlaySets has to keep a hooks_ reference only to pass it along. I am changing LoadRulesAndOptions so it returns a LoadedSettings value holding optional colours and an optional training caption. Given that, Apply can be split into StoreChoices, which does the validated write and returns false with nothing changed, and PutInForce, which reloads, stops the music when the new options have it off and returns the result, reporting failures under the same context.

Apply stays as the pair and returns nullopt when storing fails, so callers never get a reload after a failed write. The dialog's OK calls only StoreChoices and then accepts. The caller that opened it probably has to run PutInForce and apply what it returns, and that still needs a look. The header now includes config/StartUp.h for LoadedSettings and drops the forward declaration of SettingsLoadHooks. Tests should pin down three things. A missing file leaves the master file alone and Apply returns empty. A successful store followed by PutInForce yields the stored colours. Music stops when the new options turn it off.